Inside Spawn, the code that starts a child already assigned to its job object is a deep block of nested conditions. It sizes an attribute list, sets up the job-list attribute, builds the extended startup info, calls CreateProcessA and cleans up, all within the branch that goes on to the fallback for older Windows. This makes Spawn hard to read and the fallback hard to follow. I want that attempt made readable and self-contained, with the behaviour unchanged: try to create the child in its job, and if that fails, fall back to creating it suspended and assigning it to the job.

Spawn now builds a PROC_THREAD_ATTRIBUTE_LIST with a single PROC_THREAD_ATTRIBUTE_JOB_LIST entry holding `job`. It wraps the caller's STARTUPINFOA in a STARTUPINFOEXA and calls CreateProcessA with EXTENDED_STARTUPINFO_PRESENT, setting `started` and `in_job` from the result. To keep one code path, it allocates `storage(size ? size : 1)` even when the size query returns zero, and only then checks `size` before initialising the list. That dummy one-byte buffer and the condition that mixes a size check with initialisation are what make the block hard to read. After the block, `if (!started)` handles the older path where the child is created suspended and then assigned.

I'll pull this into a helper in the anonymous namespace. It takes the image, a mutable command line, the inherit flag, the directory, the STARTUPINFOA, the job and the PROCESS_INFORMATION out-parameter, and returns a BOOL. With its own function, each failure can return FALSE right away: a zero size, a failed InitializeProcThreadAttributeList. The dummy allocation goes. Once the list is initialised, DeleteProcThreadAttributeList must still run whether or not UpdateProcThreadAttribute or CreateProcessA succeeds, so that part stays as a single `started` variable followed by the delete. A RAII guard would also work, but for one call a straight-line delete is clearer. I'll move the comment about being born inside the job to the helper, because that is the one thing it guarantees.

The caller shrinks to `started = CreateInJob(...)` followed by `in_job = started`, and the fallback is left untouched. Some things must not change. The `cb` field still has to be sizeof the extended structure, not the base one. The attribute value is still the address of the job handle with sizeof HANDLE. The list storage must stay alive through the CreateProcessA call, which holds because it is local to the helper. I also need to check that the `inherit` and `dir` types in Spawn match the helper's parameters (BOOL and const char*). The comment on CreateInJob says it returns FALSE on systems before Windows 10. On those systems the size query or UpdateProcThreadAttribute probably fails, and either way the caller goes to the fallback as before.

Tests should pin down that a tied spawn on a current system starts the child already in its job and leaves `in_job` true. They should also check that when the helper fails, the suspended-then-assign fallback still runs and the child is still tied to the job. Untied spawns, where `job` is null, must not go near the helper at all.